The external-link tests talk to a local test HTTP server, but on a machine whose environment sets a proxy, the transfer library sends those requests through the proxy. They then leave the machine and never reach the local server, so the tests fail or hang for reasons unrelated to the code under test. The whole external-link test group should always reach the local server directly, whatever proxy settings the developer or CI machine has. That keeps the suite reliable and keeps it from making stray network traffic.

Today each external-link test is a plain TEST in the ExternalLinks suite. Each one starts an HttpTestServer, builds URLs with server.Url, and runs the checker against them. Nothing in the test file controls how the transfer library picks a proxy. If the process inherits a proxy variable, requests to the test server's own address probably go to that proxy. The proxy can't reach the server, or it answers with its own status, and then the outcomes these tests assert no longer hold: Ok, Broken, Timeout, the per-host limits and the cache contents.

The common fix is to set no_proxy to "*", which tells the library to bypass any proxy for every host. I set both the lowercase and the uppercase names, since tools differ on which one they read. Where should this go? I could set it inside each test, but that is repetitive and easy to forget in new tests. I could put it in main or a global environment, but the suite's own needs belong next to the suite. A fixture class named ExternalLinks, with a static SetUpTestSuite, runs once before the first test in the group. Turning each TEST into TEST_F keeps the suite name and the test names the same, so filters and reports stay as they are. setenv needs <cstdlib>, so I include it. I pass 1 as the overwrite flag on purpose, so that an existing no_proxy that lists only a few hosts gets replaced.

One edge case is that the variables must be set before the transfer library reads them. I expect the library reads them when each request is set up, not once at startup, so setting them in SetUpTestSuite should be early enough. That is worth checking. Another is that the variables stay set for the rest of the process. Other suites in the same binary that do real proxy work would then see no_proxy as well. I doubt any such suite exists, but I'll check.

Alongside this, some library code changes in the same spirit of predictable behaviour. ExternalCache::Save now writes nothing unless Put has been called: it tracks a flag, m_changed, and returns true early. A run served fully from the cache therefore leaves the file alone. When redirects use up a request's time budget, the Timeout failure now carries the message "Timeout was reached", matching what the library itself reports. The cache tests should probably confirm that a read-only second run does not rewrite the file. The deadline tests may want to check that message.

For the tests themselves, the important property is that every case in the group runs with the proxy bypassed. With the fixture in place, running the suite with http_proxy pointing at an address that does not respond should still pass, both the outcome table and the concurrency rows.